Two start-up gaps need fixing. First, the program makes no daily backup of the shop's data file. A copy should be made each day after the main window is up, in the background, so the shop can keep working while it runs. The copy must open with the shop's password. If the backup fails, the shop should be told once, the message should name the folder, and neither the data file nor older copies should be touched. Second, when the data file is still the old program's Access 97 file, start-up reports it as a generic failure. Instead it should say what the file is, explain how to rename it and bring it over with `kavolar-admin import-old`, and leave the file unchanged.

Right now `Startup::openMainWindow` shows the window, closes the splash and emits `mainWindowShown`, and nothing happens after that. There is no backup at all. If the data file is corrupted or lost, the shop has nothing to fall back on. On the load side, `MainWindow::load` catches `StoreError` and turns it into a message. A server that cannot be reached is named, and any other failure gets the usual treatment. An Access 97 file left in place by the old program fails to open as a database, so it lands in that same path. The shopkeeper sees an error and has no hint that the fix is a conversion step.

For the backup, I want it started after `mainWindowShown` is emitted, not before. The window has to be usable first, and the copy runs in the background on its own connection. I'll put that work in a `BackupRunner` object built from the store environment and parented to the window, so it is cleaned up with the window. `Startup` will hold it as `m_backup` and expose it through `backup()` so a test can see that one was started. `start()` may decline: the data lives on a server, or today's copy already exists. In that case I delete the runner and leave the pointer null. A failure reaches the window through the runner's `failed` signal and is shown once, titled "Backup", with a note that the data is safe and that the program will try again at its next start. The runner should build the failure text so that it names the backup folder; that needs checking when I write it.

The other route the code suggests is to back up during load, before the window shows, from the same place that already opens the file. I reject it because a large file would keep the splash up, and because a failed backup would then look like a start-up failure, which it is not.

For the old-format file, I only want the special message when the error is `StoreError::NotADatabase`, the store has no server, and `legacy::isOldFormatFile` recognises the path. That keeps real corruption on the existing path. The text goes in a static `MainWindow::oldDataFileText(path)` so tests can compare against it exactly. It names the file, suggests renaming it to dataq-old.mdb in the same folder, gives the `kavolar-admin import-old` command with native separators, points to the README section, and says the file has not been changed. It is shown with the "Error (Cannot Continue)" title, and load returns false.

The tests need to pin down a few things. A normal start leads to `mainWindowShown` and a running backup. A dated copy appears under backups/ and opens with the test password and `KeyKind::Passphrase`. The copy still holds the inserted Rice row, and no message box appears. For the failure case, I point `backupFolder` below a plain file so the folder cannot be created. Then I check that exactly one box titled "Backup" appears after the window is visible, that its text contains the folder path, and that the data file's bytes are unchanged.

For the legacy case, I copy the jet3 sample file over the data file. Start-up must fail with a single box whose text equals `oldDataFileText`, contains the import command, and carries the cannot-continue title. The file must be byte-for-byte unchanged. The backup tests use generous timeouts because the work runs asynchronously. The expected file name dataq-2007-01-05.kv7 probably depends on a fixed clock in the test environment, which I should confirm.